Function definitions across the routing code use inconsistent brace placement compared with the style we want: each function's opening brace sits at the end of its signature line, the same way as for if, for and while blocks. We want every function definition to put its opening brace on a line of its own, while control-flow blocks keep the brace on the same line. This should apply to all source files, including signatures that wrap over several lines. Behaviour must not change at all. A consistent layout makes function boundaries easier to spot and keeps future diffs free of style noise.

Right now every function definition in this file ends its signature with " {", for example enabled_flag, set_last_error, check_url, open_target, create_route, delete_route, update_source and find_target_or_fail. Control blocks inside the bodies use the same form, such as "if (strlen(url) >= ENDPOINT_URL_SIZE) {", "while (!g_routes.empty()) {" and "if (route == nullptr) {". The other routing sources follow the same pattern: init_global_locks, allocate_id, find_route_locked, append_conn, erase_conn, format_byte_figure and print_route_stats all open their bodies on the signature line. Because the formats are the same, a function start looks just like any nested block, and this is the inconsistency I want to remove.

The rule I'm applying is narrow. Only function definitions get the opening brace moved to its own line. Everything inside a body stays as it is: if, for and while keep " {" on the same line, and single-statement bodies without braces, like the loop in close_all_target_sockets, stay without braces. Forward declarations that end in a semicolon, such as the set_last_error prototype with its printf format attribute, have no body, so they stay as they are. I could switch every brace to Allman or leave everything in K&R. I'm not doing either, because the request is specifically about making function boundaries stand out, and reflowing every block would make this change much larger than it needs to be.

Signatures that wrap need care. same_configuration and update_target both continue their parameter lists onto an aligned second line. The brace belongs on a new line after that continuation line, not at the end of the first line. The continuation indentation stays aligned with the opening parenthesis exactly as it is now. Static and non-static functions get the same treatment, and so do functions that return references or pointers, such as append_target and find_target_or_fail.

This has to be done in every file that defines functions, not only here. That includes the registry and ID allocation code, the connection bookkeeping code and the statistics code, plus any other sources I find when I sweep the tree. Doing it all at once keeps the style uniform, and nobody ends up with a half-converted codebase. If the project has a formatter configuration, it probably needs a setting for function-brace wrapping so that later formatting runs don't undo this. I still need to check whether such a file exists and how it is configured.

Nothing else should change, and I'll be strict about that while editing. Comments stay exactly as written, including the ones above close_target_sockets, open_target and discard_route_locked. All identifiers, includes, the lock ordering in unlock_route, return values and error strings stay untouched. The change adds exactly one line per function definition. No statement moves into or out of a body.

As for checking it, there's no new behaviour to test. The thing to pin down is that the build produces the same behaviour as before and that the existing tests of route and target creation, enable and update paths still pass unchanged. A useful guard is a formatter check in dry-run mode that fails when a function definition puts its brace on the signature line. That check should also confirm that control-flow braces were not moved. Comparing the whitespace-insensitive diff or the compiled object files before and after is a quick way to confirm that only layout changed.